The BIP-143 signature digest for P2WPKH inputs can only be computed as if the signer used SIGHASH_ALL. That is right for the wallet's own signatures. But we also need to check signatures in transactions the wallet did not make, and those may use NONE, SINGLE or ANYONECANPAY. Their digest then comes out wrong, and a valid signature fails to verify.

The digest computation should accept the sighash type, given by the signature's last byte, and follow BIP-143 for each type. Callers that pass no type should keep getting the ALL digest they get today.

Today `signatureHash` and the loop in `sign` both go through the file-local `preimage`. It takes the three precomputed hashes (prevouts, sequences, outputs) and ends the preimage with a fixed `kSighashAll` written as four little-endian bytes. `signatureHash` always feeds it the full `hashPrevouts`, `hashSequence` and `hashOutputs`. So whatever type a foreign signature declares, the digest we compute is the ALL digest. Checking such a signature, for example with the new `verifyDER` on the secp wrapper, would wrongly reject it.

BIP-143 says what each type leaves unsigned, and each unsigned part becomes 32 zero bytes.
- ANYONECANPAY zeroes hashPrevouts and hashSequence.
- NONE and SINGLE also zero hashSequence.
- NONE zeroes hashOutputs.
- SINGLE hashes only the output at the same index, or zeroes hashOutputs when no such output exists.

I'll take the base type as the low five bits (`& 0x1F`). Any base other than NONE or SINGLE counts as ALL, which also covers 0 and undefined values the way consensus does. The full type byte, including the 0x80 flag, still goes into the last four bytes of the preimage. That is why `preimage` gains a type parameter rather than deriving it.

I'm keeping `preimage` as it is apart from that parameter. Choosing which hashes to pass belongs in `signatureHash`, which already builds them, and `sign` can keep passing its hashes, computed once before the loop, with ALL. Separate per-type digest functions would duplicate the preimage layout. The type becomes a trailing parameter defaulting to ALL, so existing callers keep their behaviour. The constant moves out of the anonymous namespace into `BTCSigner` as public `sighashAll`, joined by new `sighashNone`, `sighashSingle` and `sighashAnyoneCanPay`, so callers can name them. `sign` then uses `sighashAll` both for the digest and for the byte it appends to the DER signature. The wallet itself still only signs ALL.

The edge that needs care is SINGLE with `inputIndex` at or past the output count. Under BIP-143 that is a zeroed hashOutputs, not the legacy "one" digest, and it must not index out of range. Combined forms such as SINGLE|ANYONECANPAY have to zero prevouts and sequences together while still hashing the matching output. Callers that read the type from a signature's last byte will probably need a look, to confirm they pass the byte straight through.

Tests should pin down four things:
- The default-argument digest equals an explicit ALL digest, and signatures from `sign` still verify against it.
- Each of NONE, SINGLE and each type with ANYONECANPAY yields a digest that differs from ALL and matches a hand-built preimage with the right fields zeroed.
- SINGLE past the last output gives the zeroed-outputs digest without fault.
- Changing an output other than the matching one leaves a SINGLE digest unchanged.

If BIP-143 reference vectors for these types are at hand, they would be the strongest check.